Every dialog form repeats the same bookkeeping by hand: it stores itself in its global pointer in the constructor and clears that pointer in a hand-written destructor. The axes dialog should follow one shared pattern like the other forms, so a global can never be left dangling or cleared wrongly.

Right now the TfrmQx834Axes constructor assigns this to frmQx834Axes. The destructor then checks that the global still points at this instance before resetting it to nullptr, so a newer instance that took over the pointer is left alone. The same four-line destructor is copied into the about box, the DIO dialog and the product lists. Each copy is a chance to get the comparison wrong or to forget the reset.

I'm moving this into a shared TFormDialog helper, HoldIn, used the same way in every form. With that, the destructor here can be defaulted. The helper probably has to tie the clearing to the dialog's own destruction, for example through a hook owned by the base class. It must keep the compare-before-clear rule, so an older dialog dying never clears a newer one. A test should create two instances, destroy the first and check the global still points at the second. Then it should destroy the second and check the global is null.